The braille settings dialogs, frmBraille and frmDevice, each carry their own copies of plumbing that every settings dialog needs. That covers change tracking, the loading guard, the save prompt, the OK handling, tab order and hidden translated labels. The copies drift apart and are tedious to maintain. These dialogs should get that behaviour from a shared base.

Today frmBraille keeps its own loading_ flag and a HasChanges() wrapper around changed(), and it overrides okClicked(). It also creates three hidden QLabels, lblSample_, lblOn_ and lblOff_, only so the sample sentence and the on/off words get translated with the form. Its constructor sets the lblAsk2Save text and an explicit ui::setTabOrder list. frmDevice repeats much of this: a loading_ flag, an okClicked() override, tag fields recording what each list showed, a deferred QTimer init, the same save-prompt text and its own tab order. Every widget is also built with new plus setObjectName.

I'll move this into BrailleDialog and a small named<T> helper. The base will provide loading(), change detection since the last showing, the OK path, and a hiddenTexts() call for translated strings that have no visible widget. The forms then only declare their widgets. In the header that means dropping HasChanges, okClicked, the label pointers and loading_.

Callers of HasChanges() need a look, and so does whatever reads lblOn/lblOff by name. Tests should check three things. First, the hidden texts still translate and can be looked up. Second, OK and Cancel still prompt to save only on real changes. Third, frmDevice's GetChangeLevel still separates a device or port change from a table or mode change.